Loading a coefficient table from the filter page takes whatever Interp Rate is chosen in the load options. Today nothing checks that choice against the shaping filter interpolation already set on the DataFlow page (register 0x01). A table built for x8 can therefore be written while the chip runs its shaping filter at x4, or with none selected, and the mismatch goes unnoticed. When the two rates differ, the user should be told both values and asked whether to load anyway. When they agree, the load should go ahead without a question.

At present CFilterForm::LoadCoefficients captures the options and passes them straight to Ops().LoadCoefficientRam, refreshing if that fails. The selected interpolation is only cast and forwarded. No part of the form reads the Device Config register to see what the shaping filter is actually set to. I plan to read register 0x01 from the document's shadow and not from the board. The DataFlow page sets it there, and reading the shadow costs no port traffic. Bits 10–11 of that register select x4, x8 or x16, and the value 3 means none, so I decode that field into 4 << field, or 0 for none.

For the table side, I use FilterGeometry::For(selector, false).rate rather than rebuilding a mapping from the combo index. That keeps the comparison tied to the same geometry the loader uses, so the "x2" selector, which is the x4 filter decimated, counts as rate 4 and raises no question. On a mismatch I ask through Ops().Prompt().AskYesNo, titled "Interp Rate". The message names the table rate, the shaping rate ("x8" style, or "none"), and register 0x01, then asks "Load anyway?". A No returns before anything is written. Doing the check in the form and not in BoardOperations keeps the load operation itself free of UI questions.

Existing tests that load at x8 now have to preset register 0x01 to 0x400, or they will hit a prompt nobody answers. A new test should cover several cases. Matching rates, including the x2 selector, must ask nothing and load. A mismatch answered No must leave the RAM word untouched. The none setting answered Yes must load. The tests should also check the exact question text.